In a document window, the legend pane on the left is always 150 pixels wide. When the level values or the component line are longer than that, they get cut off, and nothing on screen shows that there is a splitter the user could drag. The legend should be as wide as its lines need. It should never be narrower than 150 pixels, and never wider than half the window. Its width should update when the component, the number of levels or the file changes. The divider between the two panes should be visible in any style.

There is a second problem. The first time a window is restored from maximized, for example by Restore or Cascade, it comes back at its tiny initial size. Instead it should take two thirds of the workspace.

Today OnCreateClient builds a plain QSplitter holding the CConRanges legend and the CVistramView contour pane. The legend's width is fixed by kLegendWidth on the frame, and its sizeHint returns a hard-coded 150 by 50. Nothing ever adjusts the width again, so a legend with long level values or a long component name is clipped. Under many styles the default splitter handle is nearly invisible, so users don't find out they can drag it. Those two things together cause the complaint.

The width calculation belongs next to the data, not in the frame. The frame only asks legend_->RequiredWidth() and caps the answer with legendWidthWithin against the splitter's current width. PlotExport has to produce the same legend width without a window. That is why the fixed constant goes away and kLegendMinWidth lives with legendWidthFor and legendWidthWithin. I could let the splitter honour sizeHint on its own, but QSplitter only consults hints at first layout. I need explicit setSizes calls. I also set the legend's minimum width, so the user can't drag the legend narrower than its text. setChildrenCollapsible(false) prevents either pane from collapsing to nothing.

FitLegend is called at three points: from InitialUpdateFrame, on the view's OptionsChanged (component or level count changed), and on the document's contentsChanged. The half-window cap depends on the splitter's width, so a resize of the splitter must also refit. I watch it with an event filter and refit only when the capped width differs from the current minimum, or when the legend has become narrower than it should be. The refit is deferred with a zero-length singleShot, because calling setSizes from inside the splitter's own resize handling fights with its layout. FitLegend returns early when the legend already has the width it last set. Without that check, the splitter's sizes would be set again even when the legend already has the width it last set. Keeping legendWidth_ makes the intent explicit. The contour share is clamped to at least 1 for very narrow windows.

For the handle, a QSplitter subclass whose createHandle returns a handle that paints itself in the palette's Mid colour with Dark edge lines. Its width is set to 6 pixels, so it stands out independently of the style. Both classes stay in an anonymous namespace, since nothing else needs them.

The restore size is a separate issue. The window opens maximized, so its normal geometry is whatever small default it had. In changeEvent, on the first WindowStateChange into a state that is neither maximized nor minimized, I set hasNormalSize_. After a zero-length timer, I resize to two thirds of the mdiArea viewport, rechecking the state first in case it changed meanwhile. After that, sizes belong to the user and I never touch them again.

Tests should check the following. A short legend still measures kLegendMinWidth, and keeps that width when the frame grows by 300 pixels. A legend with long lines gets wider but never exceeds half the splitter. A change of component or levels refits the width. The first restore gives two thirds of the workspace, and later restores leave the user's size alone. PlotExport's legendRect should agree with the on-screen width at the same resolution.